Extracting an archive whose headers are encrypted goes wrong after the password is supplied. The extraction engine is still chosen from what the header-encrypted archive revealed before decryption, so the real format and volume details are ignored. Extraction should be based on the archive's actual properties once decrypted.

In Extract, info comes from ReadRarArchive on the original archive and is const. When headers are encrypted, ApplyPassword yields a plain copy of the volume set, and set is replaced with it. Even so, the engine is then picked through EngineFor(info), and that info still describes the encrypted file. Its flags were hidden at read time, so the choice can be wrong. The fix is to drop the const and, once the plain set is in place, re-read info from set.volumes.front(), which is the first decrypted volume.

I re-read the archive instead of patching individual fields, because the decrypted copy exposes everything the headers concealed. An engineOverride in m_settings still takes precedence. The encrypted-header volume-flag cases are handled elsewhere in the volume collection code. A test should extract a header-encrypted archive with the correct password and confirm that the engine selection follows the decrypted info.